The skill-install tests do not compile cleanly under stricter compiler warnings. One assertion sits inside an unbraced if, which can trigger an ambiguous-else warning. One loop binds a QString reference to plain string literals, building a hidden temporary each pass. The tests should build warning-free, with unchanged checks and messages.

In SkillInstallParse.Sources, the comparison EXPECT_TRUE hangs off an unbraced `if (got && c.want)`. The gtest assertion macros probably expand to their own if/else, so the compiler likely sees an ambiguous else and warns. Bracing the body removes the ambiguity without touching the streamed failure text (owner, repo, ref or "-", path). In FindsOutermostFoldersUnderThePath, the loop `for (const QString &dir : {"pack/b", ...})` iterates a braced list of string literals, so each reference binds to a converted temporary. That is the pattern a range-loop-construct warning flags.

I could spell the list as QStrings, but iterating `const char *` and building `QString(dir)` where a QString is needed is simpler and makes the conversion explicit. The concatenation with "/SKILL.md" and the `replace('/', '-')` on a copy behave as before, so the four folders, their SKILL.md paths and skill names stay identical. The same loop shape appears in the Catalog defaults test and gets the same treatment there. No new assertion is needed. The existing expectations should pass unchanged, and the real check is a build with warnings enabled.